Memory-row events currently mix two kinds of data. Rows from an ordinary raw EEPROM read and rows from a full-memory dump arrive through the same callback, marked only by a boolean. Every subscriber has to check that flag itself: the dump/format/restore logic drops non-dump rows, and the command-line waiter drops dump rows. This is easy to get wrong.

The two streams should be delivered separately, so each listener gets only what it needs. Failures to start a dump should report their real reason. The multi-step EEPROM operations should be reached under a name that says what they are, distinct from the lower-level EEPROM access.

Today the supervisor core's Eeprom() returns the TEepromTools object, which runs the long EEPROM operations: WriteText, ReadRaw, Dump, Format, Restore and the ContinueRestore answer. It takes an IEepromListener through SetListener. It learns about incoming memory by implementing OnMemoryRows(rows, dump) and returning early unless the dump flag is set and it is in the Dump or ReadBack phase. The main form subscribes the EEPROM page to the core's events, registers itself as the EEPROM listener, and routes every button and the restore confirmation through Eeprom(). The command-line Waiter does the mirror image and keeps only rows where dump is false.

The cause is that "rows of a dump" and "rows of a read" are one event with a flag. Every consumer must agree on what that flag means. Starting a dump also has a weak error path. StartDump calls session_.StartEepromDump() and then infers failure from ChainRunning(), so the message is a fixed "could not be queued" text instead of the real reason.

I'd rather not add a second boolean check somewhere. Instead I'm splitting the responsibilities. The manager gets a proper name and is exposed as EepromManager(). It consumes dump rows through a dedicated OnEepromDumpRows(rows) and starts the dump through tools_.StartEepromDump(), which returns a TResult whose why it passes straight into Stop. Eeprom() becomes the lower-level EEPROM access, with a Views() collection for anything that wants the dump listing. OnMemoryRows drops its dump parameter, so the Waiter simply appends every row it gets. I'm keeping the manager's public methods and their TToolResult returns unchanged, so callers only change the accessor.

In the form, the EEPROM page stays subscribed to the core's events and is also added to Eeprom().Views(). That probably lets it keep showing the dump listing it clears before Dump, Format and Restore, now that those rows no longer go out through the general memory-row event. I need to confirm the page implements whatever interface Views().Add expects. I also need to check that it doesn't end up listing the same row twice. The form itself registers on EepromManager() for progress, finish and the restore question.

The rename reaches other places. The CLI runner now includes EepromManager.h and calls EepromManager() for SetListener, including the nullptr reset in the Waiter's destructor, and for Dump, Restore, ReadRaw, WriteText and ContinueRestore. The benchmark and the board-tools window test change their accessors too. The deferred QTimer::singleShot confirmation still guards on core_ before calling ContinueRestore. Busy() keeps its meaning, so "under way: wait for its end" still blocks overlapping operations.

Tests should pin several things. A raw read's rows reach the CLI output and the page, and do not disturb a running dump. A dump still fills the page listing through the view. If a dump cannot be started, the operation ends with the underlying reason rather than a generic one. The existing format-then-restore window test should still end with the board's EEPROM equal to the original and the "all 1024 bytes match" message.